One-line captions on forms are cut off whenever their text is wider than the place the layout gives them. This happens most with captions the program changes at run time, and after a DPI change. The user loses part of the text. A caption must always show in full on its single line, drawn narrower if it has to be.

Separately, a label on the dark column whose model switches its text to a dark colour becomes almost unreadable. Such a caption should then stand on a light background, and go back to the column colour when its text is light again.

Today `buildRow` handles Label and Link rows the same way. It makes a STATIC control, sets its back colour once from `row.backColour` or `container.backAt(row.place)`, and then either binds it to a `LabelModel` through `bindLabel` or sets a fixed caption and text colour. After that the form never looks at the label again except in `relayout`, which moves it and gives it the placed font. A one-line caption longer than its rectangle is simply clipped by the static control. A bound label whose model turns its fore colour dark keeps the dark column colour behind it. `ControlRouter::setBackColour` only records the colour without invalidating, so a later change would not even repaint.

For fitting, a word-wrapping label can flow onto more lines, so it does not need help. I track only labels where `row.wordWrap` is false, in a `fitting_` list. `fitText` finds the label's entry in `placed_`, measures its current text with the placed font through `GetTextExtentPoint32W`, and compares that with the client width. When the text is too wide, I create a copy of the font with `lfWidth` set to the average character width scaled by room over needed, clamped to at least 1. That condenses the letters while the height stays the same. I considered the other options. An ellipsis style still cuts the text. Shrinking the height would change the line's look and baseline against its neighbours. Turning on wrapping breaks the single-line place. Condensing keeps the caption whole and at its size.

Each label owns at most one condensed font, kept in `fitted_`. The old font is deleted only after `WM_SETFONT` has handed the label its replacement, so the control never points at a freed handle. When the text fits again, the entry becomes null and the label goes back to the shared placed font. The destructor deletes whatever condensed fonts remain. I skip the case where the label has no placed font or no width yet (`room.right` is 0), because a scale factor from a zero width is meaningless. `relayout` recreates fonts and sizes for the new DPI, so it must refit every tracked label after it sends the placed fonts. To measure the shown text I need `textOf`, which today sits in an anonymous namespace in the bindings file. It moves out and gets a declaration next to `setText`.

For bound labels, one `follow` closure runs once at build time and again on each `changed` signal, guarded by `alive`. It refits the text. If the label sits directly on `columnColour`, it also picks `chipColour` or `columnColour` depending on `isDark(m.foreColour())`. `isDark` is a weighted luminance of 11/16/5 over 32, tested against 128. The closure holds the model by reference, on the same lifetime terms as `bindLabel`'s own connections. I connect after `bindLabel`, on the assumption that its handler updates the caption first so the measurement sees the new text. That ordering of signal slots still needs a check.

`setBackColour` has to start invalidating the control when the colour changes. It should return early when the colour is unchanged, so that every model change does not cause a repaint. Unbound labels are still put on the fitting list, so they get fitted in `relayout` even though they have no change signal.

Tests should cover these cases. A long one-line caption gets a font narrower than the placed one, and shortening the text restores the placed font without leaking the condensed one. A word-wrapping label is never condensed. A dark fore colour on the column gives the chip background and a light one restores the column colour. A label not on the column is left alone. Calling `setBackColour` with the same colour does not invalidate.